Under the fast graphics quality, every blur object compiles all of its Gaussian programs, one per kernel size, when it is created, even though a blur's two passes use only one or two of them. It probably also still builds the full quality's iterated vertical and horizontal pass programs, which it never runs. That is compile time and GPU objects spent for nothing. A fast blur should build only the programs its passes actually use, each once, at first use. A program that fails to build then should be reported as a fatal error naming the source and its defines.

Today a fast-quality blur builds its whole Gaussian set inside CREATE: create_gauss loops over all GFX_GAUSS_PROGRAMS, compiling gauss.frag with a different PAIRS define each time and setting the step, weight and offset uniforms. CREATE also appears to go on and build BLURVERTSHADER and BLURHORIZSHADER whatever the quality. The existing FastQualityProgramsBuild test pins that behaviour down, since it expects every GAUSSSHADER ID to be non-zero right after creation under the fast quality. The comments next to GAUSS_PAIRS say a blur's axes take only a couple of kernel sizes. So most of those compiles are waste, and so is the iterated pair when the object is REDUCED.

I want each program built on demand through a member, GAUSSPROGRAM(P), that BIND/UNBIND can call for the kernel size each axis needs. It returns true at once if the program already exists. It returns false if the object is not REDUCED or P is out of range. Otherwise it compiles and sets the uniforms. Because the build now happens outside CREATE, the object has to remember the shader source path, so it keeps SOURCEPATH. When REDUCED, CREATE returns right after making the targets and destroys any iterated-pass programs left from an earlier creation. On every creation it also destroys stale Gaussian programs. The other option, building all the programs eagerly and skipping only the iterated pair, would keep most of the waste.

Failure handling changes too. In CREATE a failed build just made CREATE return false. At first use there is no caller that can back out, and drawing a pass without its program would quietly give wrong output. So a failed build destroys the half-made program, calls gfxFatal with "Unable to build " plus the path, "gauss.frag with " and the define, and returns false.

In the tests, FastQualityProgramsBuild becomes a check of laziness. For each blur object I check that the iterated programs exist only under the full quality. Each Gaussian ID should be zero before first use. GAUSSPROGRAM should return the fast flag, and the ID should be non-zero exactly under fast. A second call should leave the ID unchanged. Both range edges, -1 and GFX_GAUSS_PROGRAMS, should return false. The loop variable loses its const because GAUSSPROGRAM mutates the object.

A new test creates a fast blur with an empty path, then switches the global quality back to full, so the object's own REDUCED flag has to decide. It runs BIND/UNBIND twice. The first run should build at least one and at most two Gaussian programs, and the second run should not rebuild anything or change their IDs. Another test replaces gauss.frag with a source missing its semicolon. GAUSSPROGRAM(0) must then return false and leave the ID at zero. The fatal texts must be exactly "Unable to build gauss.frag with #define PAIRS 2", since the path is empty and the first kernel size in GAUSS_PAIRS is 2.

Still to look at: the lazy build passes a null trace because no GfxTrace is kept past CREATE. Anyone relying on traced shader builds should confirm that is acceptable. I also need to confirm that BIND/UNBIND call GAUSSPROGRAM for each pass before using GAUSSLOC.